The test for velk::sortThree is too weak to catch real bugs. It only checks that the three outputs are in non-decreasing order and that they add up to the same total as the inputs. A sort that returns the wrong values could still pass, for example by duplicating one input and dropping another whenever the sums happen to match. The cases also leave out several input orderings and duplicate patterns. The test should instead check the exact sorted result over every ordering, over duplicates, and at the extremes of int. When it fails, it should say which case broke.

Right now the SortThreeTest loops over four plain int triples. It calls sortThree into uninitialised lo, mid and hi, then asserts lo ≤ mid ≤ hi and that the sum is preserved. Those two properties do not fix the output. A wrong answer that is ordered and has the right total passes, and so does one that swaps in a different value. Summing two INT_MAX inputs would also overflow, so the current check cannot cover every extreme. A failure also only reports the line and the compared values. It does not say which input broke.

I'll change each case into a struct holding a name, the input triple, and the expected sorted triple, and compare each output with EXPECT_EQ. Exact expectations are the simplest strong oracle here. I'll list all six permutations of distinct values. I'll add two-equal-smallest, two-equal-largest and all-equal, since duplicates are where a comparison-based swap network usually slips. I'll add an uneven mixed-sign case, and one with INT_MAX, 0 and INT_MIN, which needs <climits>. SCOPED_TRACE(c.name) puts the case name on any failure.

I'll set the outputs to 99 before the call. That value appears in no case, so an output sortThree never writes shows up as a mismatch and not as leftover garbage. I'll only use the call signature the old test already relies on. The sorter itself does not need to change. Whether it passes the new cases, especially the duplicate and extreme ones, still has to be checked by running the test.